The command-line tool's results leave out two things the kernel already computes. Side shots are stations that one record alone ties in. They are worked out after the adjustment from that single record. Today they print among the adjusted stations as if they had been adjusted, and their records show no residual or standard deviation. The variance component analysis, meaning per-group estimates, redundancy and re-weighting factors, is not reported at all. Users need both in the JSON output and the printed summary, so they can judge which stations are really controlled and how each observation group's weights were scaled.

Today RunResults carries messages, stations, readings and GPS parameters, and ReadResults fills them from the records alone. StationResult has coordinates, standard deviations, ellipse and t-test, and nothing more. ReadingState has no value for a record that was used outside the adjustment. The side-shot flags and the variance group table are not in the records. They come back only in the kernel's result document. So the data model has to grow before the readers and printers can show any of it.

I'll add fields to StationResult: a sideShot flag, the held station, and the record's number and place in the file. Those are enough for the JSON to emit a side_shot object and for the summary to list side shots apart from the adjusted stations. For the record itself I'll add a ReadingState::SideShot value rather than reuse InReport. A side-shot record has a residual and standard deviations but no redundancy and no test, so the JSON writes those three values and stops there. For the variance analysis I'll add VarianceGroupResult, which holds the key, kind code, estimate, redundancy, the product of the estimates over passes, and a reweighted flag. These are wrapped in VarianceComponentsResult with a computed flag, the mode and the number of passes, and the groups stay in the kernel's order. RunResults also gets documentRead, so the runner knows whether a document was actually parsed.

The document only exists if the run asked for one. I'd rather not make every run produce a document by default. Instead, when none was read and the project needs it, the runner repeats form 2 into a scratch directory. Settings gain freeObservations and the variance mode, passes and tolerance. Tests should pin down three things. A side-shot station is marked and its reading gets the SideShot state with no redundancy. The variance block appears only when the mode is not None and the estimates were computed. A group without an estimate serialises as null, and a factor appears only for groups that were reweighted.